After a check finishes, the Windows dialog offers no way to look into what went wrong. When the front end is given a diagnosis service, the window menu should have a "诊断报告..." entry. It should be available only after a run has finished, never while one is in progress, and never during closing. Choosing it opens a report over the dialog. The report shows the findings about the last run, or progress while those findings are being worked out. Findings for the same run should be shown again without recomputing. A new run should be diagnosed afresh. The Qt front end is getting the same feature, so the two should behave alike.

Today the dialog's system menu has only the About entry, and OnSysCommand handles nothing else. Each run starts with a bare runner_.Start(), from StartFirstRun or OnBnClickedRecheck. Nothing counts runs, so there is no way to tell whether stored findings still match the latest run. The runner now keeps a RunRecord through Record(). Per its comment, the record is safe to read once m_bChecking reads false after a run that went to its end. That gives me the thing to diagnose and the condition for offering the entry.

I route both start points through a StartRun that bumps runsStarted_ only when the thread actually starts. CanDiagnose then requires a diagnose service, runsStarted_ > 0, no run checking, and not closing. The menu item is appended grayed in OnInitDialog, and only when services_.diagnose is set. On WM_INITMENUPOPUP for the system menu (HIWORD(lParam) != 0), I enable or gray it from CanDiagnose. I do not try to keep the item's state current at all times. Checking the state when the menu opens is simpler, and the run flags change on another thread anyway.

The diagnosis can be slow and may touch the router, so it runs on its own std::thread. That thread works on copies of the record and of the diagnose callable, so it never races the runner. Its only way back is a single PostMessageW of WM_DIAGNOSIS_DONE. The message carries the run number in wParam and a heap-allocated Findings in lParam. If the post fails, the unique_ptr frees them. I join the thread rather than detach it. A detached thread could post to a window that has gone, or outlive the dialog's state. So WaitForDiagnosis joins it both in the destructor and in StopAndWait. The existing comment that the check thread never waits on the UI thread holds for this thread too, because it only posts. DropUndeliveredLines must also drain pending WM_DIAGNOSIS_DONE messages and delete their findings, or they leak.

The report is a modal CReportDlg. While it is open, its loop keeps handling this dialog's messages, so findings can arrive during DoModal. That is why report_ is a plain pointer, set just before the report is filled and cleared once DoModal returns. If the stored findings match runsStarted_, I show them straight away. Otherwise the report shows progress and I start a diagnosis. If std::thread throws system_error, the report shows a failure. While a diagnosis is running I disable "重新检查", and OnBnClickedRecheck refuses to start a run. A new run's UPnP test could map the same port the diagnosis is mapping.

There are a few edge cases. In OnDiagnosisDone, findings for an older run are still stored. If the report is open and the run has moved on, I start a new diagnosis so the report ends up showing the latest run. If the report was closed in the meantime, the findings are kept for the next time it opens. When the dialog is closing, I clear diagnosing_ and return without touching the UI. StopAndWait calls report_->End() so the modal loop unwinds before the window hides. Before starting a new thread, I join any finished one that is still joinable.

Tests should cover the following. The entry stays grayed before the first run and during a run. Opening the report twice for the same run diagnoses only once, and a later run triggers a fresh diagnosis. Recheck is blocked while a diagnosis is in progress. Closing with a diagnosis in flight joins the thread and frees any findings that were never delivered.